The posting list model has a counter for how many rows get formatted, but nothing tells a test how often the list's data() is asked for a row's texts. Tests that want to show that only visible rows cost anything need that second figure too, so that a lookup is visible even when the formatted result is served from the cache. The existing reset should clear both figures.

The model today keeps a mutable m_formatiert that counts how often a Darstellung is built, exposed through formatiert() and cleared by zaehlerZuruecksetzen(). Formatted rows are cached in m_darstellungen, so once a row is formatted, further requests for its title or accessible text do not change that count. A test therefore cannot tell whether the view keeps asking for the texts of rows it never paints. I am adding a second mutable counter, m_anfragen, read through anfragen(). data() is const, so the counter has to be mutable like the first one. It goes up in the DisplayRole and AccessibleTextRole branches, which are the two places that fetch a row's Darstellung for text. Other roles stay uncounted.

I considered counting inside darstellung() itself, but that helper may also be called by the delegate or by other internal paths. Counting in data() keeps the figure tied to what the view asks for. zaehlerZuruecksetzen() now clears both counters so tests start from zero. A test should reset the counters, scroll or paint a known window, and check that anfragen() stays bounded by the visible rows. While in this header I am also re-wrapping the long editorEvent and updateEditorGeometry declarations to the formatter's line width. Their meaning does not change.